The fake AGW server used in the tests still offers sending raw bytes and dropping the client, and the going-online warning test for an unanswering KISS TNC is leaving. Those helpers should go so the test fake only sends encoded frames.

Today FakeAgwServer::send encodes the frame and hands the bytes to sendRaw. sendRaw takes the mutex and returns false when client_ is negative; otherwise it writes with MSG_NOSIGNAL and checks that every byte went out. dropClient shuts down the client socket so the serving thread sees the end and closes it. Together they let a test send malformed bytes or act like a server that goes away. The going-online test in LinkTest is also being removed, so sendRaw and dropClient probably have no callers left. I still need to search the project to be sure.

I am folding the raw send into send itself rather than keeping a private sendRaw. That leaves one path to the socket, and it keeps the same lock and the same result: false with no client, or false on a short write. The header loses both declarations along with their comment. Once they are gone, any missed caller fails to build, which gives a clear signal. The remaining tests that send frames through the fake should pass unchanged.